The wizard's second page is the only place that knows two things. The first is which GIMP palette goes with the jersey's paint mode. The second is how to show the composed front and back in the kit colours, including the note explaining why they can't be composed. Any other page that wants to save the same palette or show the same preview has to copy that logic, and the copies could drift apart. I want both behaviours to live in one shared place, so every page saves the same palette and shows the same preview and failure note. The second page should look and act exactly as it does now.

Today `CPageTwo::OnSavePalette` chooses the palette itself. In Pictures mode it calls `BuildKitRampPalette` with the picture reference's kit and the first part's colours. Otherwise it calls `BuildGimpPalette` on the front design's exported table. Either way the name is "Tarnix " plus the jersey name. `RefreshKitPreview` composes the painted parts and recolours parts 0 and 1 with the jersey colours. It scales them to `kKitPreviewSize` (64) with aspect ratio kept and puts them in `m_kitPictures`. If composing fails, it clears and hides those labels and shows `m_kitNote` with a short text. The full reason goes in the note's tooltip, because, as the comment says, the note has no room for the whole reason. None of this depends on the page's widgets beyond the labels passed in, so it is easy to lift out.

I plan to split it along the lines the code already suggests. The palette choice depends only on the model, so it belongs beside `ChangePaintMode` and `PreparePaintFiles` as `PaintingPalette(model, name)`. That file then takes the `GimpPalette` include, and the page drops it. The preview only needs the composed result, the colour record, two labels and a note. So `ShowInKitColours` fits with `RecolouredImage` among the image helpers. Its header needs `PaintedParts` and a forward declaration of `QLabel`. Taking the labels as a reference to an array of two keeps the fixed front/back pairing visible in the signature. The preview-size constant should move with the helper so the "back's size" rule stays in one place.

I'm deliberately keeping the "nothing prepared" guard in the page. It still checks `m_pictureFiles[0]` in Pictures mode and `m_partFiles[FrontDesign]` otherwise, before the file dialog opens. That decision is about the page's own flow, not about which palette to build. Without the `pictures` local the condition is written inline, but it means the same thing. Writing the file atomically and reporting errors stay in the page too.

Tests should cover the following. `PaintingPalette` gives the kit-ramp palette in Pictures mode and the front table's palette in the other mode, and it carries the given name through. `ShowInKitColours` on a failed result hides both pictures and leaves them empty. It also shows the note with the fixed "point here" text and puts the error string in the tooltip. On success it shows both pixmaps no larger than the preview size and hides the note with empty text and tooltip. Any other page that then calls these helpers still needs a look once they exist.